When the cloud can't be reached, a sign-in fails with the same generic message as any other failure. That happens when the configured address is wrong, has no scheme, refuses connections, or never connects. The user can't tell that the fix is to correct the cloud address in their settings file. Calls that never reach the server should be told apart from calls where the server was reached but failed. The app can then name the host and the BASE_URL setting to check.

Today the API client already tells calls without an HTTP answer apart by kind: connectionTimeout, sendTimeout, receiveTimeout, or unknown. It also counts them as network failures. The kind alone doesn't say whether the server was ever reached. A refused connection and a connection cut off mid-answer both come out as unknown. A URL with no scheme fails in performAt's "No host specified" check, also as unknown. So whatever maps errors to user failures can't single out "the address or the network is at fault". I'll add a separate flag on ApiError, serverUnreachable(), instead of new kinds. Splitting the kinds would disturb every existing match on ApiErrorKind.

The flag is set in three places. It goes on the no-host error, on the connection timeout (not the send or receive timeouts), and on transport errors whose QNetworkReply code means the connection never formed. Those codes are refused, host not found, timeout, temporary network or session failures, unknown network, the proxy connect, not-found and timeout cases, and unknown protocol. Remote close after connecting must stay unflagged. That matters for the "cut off" case.

In the test, each case in the existing table gets an expected value. "Never connects" and "refused" are true. "Never answers" and "cut off" are false. A new "no scheme" case with a bare host name must come out unknown and unreachable. It must also still count as one network failure on /items/1. Further along, the failure mapping probably needs a cloud-unreachable failure with a message naming the host and the settings file. The MQTT and auth tests should also be checked against it.